The help window's text is drawn right against the window edges, because the browser's document keeps its default small margin and the layout's contents margins are set to zero. Help pages should have comfortable breathing room around the text so they are easier to read.

HelpWindow builds a QTextBrowser, loads qrc:/help/index.html, and puts it in a QVBoxLayout whose contents margins are all zero. That keeps the browser flush with the window frame, which is right for the frame and scrollbar. The catch is that the text itself then sits only at the document's default margin, which looks cramped. I could add padding to the layout, or a body margin in the HTML. Layout margins would push the scrollbar and the frame inward, which is not what I want. Styling inside index.html would have to be repeated on every help page the browser navigates to.

Setting the document margin on browser->document() applies to whatever source gets loaded. It moves only the text and leaves the widget geometry alone. I'll use 16 and add the QTextDocument include. I still need to check that setSource keeps the same document, so the margin survives navigation. A test could check that the HelpBrowser's document margin is 16 after loading.